The level player marks a level completed whenever the number of passes reaches the number of runs it was asked to make. That is the caller's run count, not the game's rule for finishing a level. The verdict should say completed only when the game itself has moved on past the level.

playLevel seeds the random generator, sets game.fast, calls updateLEVEL and starts running, then counts passes. At the end it sets verdict.completed from passes >= runs. That ties completion to the runs argument. A caller asking for few runs would see a level "completed" that the game never advanced. A caller asking for more runs than the game's threshold (PASSES_TO_COMPLETE, probably the real rule) might see the reverse. The game already records completion by changing game.level.

So I record game.level before the run starts and call the level completed when it differs afterwards. This is better than comparing passes to PASSES_TO_COMPLETE here, which would duplicate the game's rule. The mismatch early return stays as it is. A test should pin that a run shorter than the threshold does not report completion, and that a full run does.